Every draw area implementation (the console demo, the headless host, the GLFW host and the Qt host) writes the same four methods itself: add and remove a mouse listener, and add and remove a keyboard listener. Each one only forwards to its own mouse and key observables. This copy-paste drifts easily and makes every new host repeat the work. I want the listener registration for mouse and keyboard to live in one shared place that all draw areas reuse. Listener behaviour and the order in which events reach listeners and signals must stay the same.

Today ConsoleDrawArea owns two private members, m_mouseObservable and m_keyObservable. It overrides addMouseListener, removeMouseListener, addKeyboardListener and removeKeyboardListener from GLDrawAreaInterface, and each override just delegates to the matching observable. The user-input entry points (userPresses, userMoves, userReleases, userPressesKey, userReleasesKey) call notifyOf... on those members and then, for mouse events, fire the matching signal. HeadlessGLDrawArea, GlfwGLDrawArea and QtGLDrawArea carry the same four forwarders and the same two members, sometimes written on a single line and sometimes over several.

Since the forwarding is identical in every class, I am moving it into a shared intern base, MouseAndKeyListenerSets. It holds the mouse and key observables and implements the four interface methods. Each draw area then inherits from it alongside GLDrawAreaInterface and drops its own members and overrides. I prefer inheritance to a helper object that each class forwards to, because a helper would still need the four forwarding methods per class, and removing those is the goal. GLDrawAreaInterface is inherited virtually, so I need to check that the mix-in's overrides are final overriders and leave no ambiguity in the hierarchy. I am not folding the state observable into this yet, because its add/remove methods are a separate concern.

The base exposes its observables as protected members named m_mouseEventObservable and m_keyEventObservable, so every notify call changes to the new names. In this file that covers three mouse paths and two key paths. The glfw and Qt hosts call through a pointer-to-member (m_mouseEventObservable.*notification), so the base's member type has to stay the same observable class, or those method pointers stop matching. The headers replace the two observable includes with the new one. The header and source for the base still need writing, and any other GLDrawAreaInterface implementers, such as test fakes, probably need the same treatment.

A test should register mouse and keyboard listeners on each draw area type through the interface and check three things: press, move, release, key press and key release reach them, removal stops delivery, and the observable still notifies before the matching signal fires.